The quit questions are not drawn or checked. When the player chooses quit in the options panel, the sub-dialog that opens uses the same plain background as the other option sub-dialogs, so no question appears between its title and its buttons. Neither the system menu's quit confirmation nor the options panel's quit box has a golden picture. We want both quit boxes to show their question on the running sample board, and a test that fails if the question text goes missing. A golden picture alone would not catch this if it were simply regenerated.

Today `SubCreate` gives every options sub-dialog the same background entry, `kOptionsSubBackground`, whatever its kind. For the quit sub-dialog that picture probably carries no question, so the box shows a title and confirm/cancel buttons with nothing between them. My fix picks `kOptionsQuitBackground` when `sub.Kind` is `eSub::kQuit` and keeps `kOptionsSubBackground` for the rest.

I could instead write the question with the plain text style the sub already sets up through `InitPlainTextStyle`. But the question belongs to the picture, and the background is the part that differs between kinds. The sample world's panel plans also need a way to describe a part that is only a label, written on the panel with no box under it. A `kLabelOnly` colour marks such parts. Whatever builds the sample pictures from these plans still needs checking, so the quit background's text ends up on the page.

In this golden file I want one test that walks both boxes. Each entry has a name, a callable that opens the box, and the rectangle where the question should stand. The system menu's quit confirmation opens through `OpenQuitDialog`, and its question region is 188, 396, 192 wide, 36 high. The options quit needs more steps. It opens the panel at (120, 60), runs one `list_->Frame()` so the panel's buttons exist, then clicks `kOptQuitId`. Its region is 124, 84, 312 wide, 116 high. That callable captures `this`, so I use `std::function` rather than a plain function pointer. Each pass calls `ReopenSystemMenu` first so the boxes do not leak into each other, and `SCOPED_TRACE` names the box that fails.

The test pins down two things. `Capture` compares each box against its golden picture. I also add `InkIn`, which reads the RGB 565 page row by row using the page's pitch and converts each pixel with `PixelToColor`. It counts pixels whose three channels are all below 0x40. The test expects that count to be greater than zero inside each box's region, so a blank question fails even if someone accepts a new golden picture carelessly. This needs the page and pixel-format headers and `<functional>`. The file's top comment should also mention the quit questions.